Once a rename batch is applied, the user has no way to take the whole batch back. There is only "undo the last rename". The result bar should offer undo for everything one apply renamed, newest first, and it should report which files could not be restored and why. Files already reverted elsewhere, such as from the history, should not cause errors.

Today the undo code offers `revert` for a single record and `revertLast` for the newest unreverted one. Nothing takes back one apply as a unit. I am adding `revertAll`, which walks the records in reverse. One rename in a batch may have freed a name that another record needs back, so the newest has to go first. I considered calling `revertLast` in a loop. I rejected it because it follows the store's global order, and that could reach into renames from a later apply rather than staying within this batch's records.

The result bar holds on to the record list, and the user may revert some of those records from the history in the meantime. So for each record with a nonzero id I refetch it from the store and skip it if it is already reverted. A failure gets stored with its error, and the loop carries on with the rest. The header needs `Outcome` along with the QList and utility includes, and FilesPage::undo calls it. Tests should pin down newest-first order when names are swapped, the skipping of already-reverted records, and a partial failure that still counts the successes.